When the program moves the mouse (setting its position, or holding it inside a range), the SDL window host puts the host's pointer where the program's cursor goes. On Wayland the pointer cannot be put anywhere, and some X11 setups ignore warps as well. In those cases the program's cursor and the pointer drift apart. Confinement and repositioning stop working, and clicks land in the wrong place. The cursor should still behave as the program expects, with clicks landing where it is drawn. A user should also be able to ask for this behaviour on purpose by setting QUELLTAKT96_POINTER=relative.

Today movePointer ends in warpTo unless the pointer is off the window or has been pushed against the range too long. That computes the window point for the monitor pixel, records the monitor pixel that point lands on as lastMouseX_/lastMouseY_ so the echo motion produces no event, and calls SDL_WarpMouseInWindow. Mouse motion and button events then call moveTo with absolute window coordinates. That works only if the warp really moved the pointer. On Wayland it never does. SDL may even emulate the warp by grabbing the pointer behind our back, so I want to switch that hint off where the SDL headers define it. On X11 a warp can silently fail too, for example under some nested or remote servers.

My plan is to decide whether warps work and, where they don't, follow relative motion instead. Wayland is known up front, so canWarp_ is false there. On X11 I check each warp: after SDL_WarpMouseInWindow, SDL_GetGlobalMouseState compared with the window position tells me where the pointer is. If it is not within kWarpSlack points of the target, that counts as a miss. After kMissedWarps misses in a row, canWarp_ goes false. Using two misses rather than one tolerates the user nudging the mouse during a single warp. The environment variable gives a manual override; an unknown value gets a message on stderr and is otherwise ignored. A probe on other drivers, as an alternative, seemed unreliable, so only X11 checks its warps.

When a warp cannot happen, followByMotion records the program's cursor in window points (cursorX_/cursorY_) and the matching pixel, sets byMotion_, and tries SDL relative mode. Relative mode keeps the pointer from leaving or hitting the screen edge while the cursor still has room to travel. If relative mode fails, motion deltas still drive the cursor, but the pointer can leave, so a motion event outside the window lets go. This only applies while pointerHidden_ is set. Over the text screen no program cursor is drawn, so the host pointer must stay the mouse.

In byMotion_ mode, motion calls moveBy with xrel/yrel, and button events no longer jump to the pointer's position. The click lands on the program's cursor. moveBy clamps to the picture rectangle and treats clamping as a push. It reuses pushes_ and kPushesToLeave, so a steady push against the window edge lets the pointer go, the same way a push against the range does. letGo clears byMotion_ and leaves relative mode. I call it from every place the pointer should become the desktop's again:
- too many pushes in movePointer or moveBy
- a window leave
- focus loss (so relative mode doesn't trap the user after alt-tab)
- a switch to the text screen
- the destructor

On a resize, the stored window-point cursor no longer matches its pixel, so I recompute it from lastMouseX_/lastMouseY_. The repeated size queries get folded into a small sizes() helper. The header needs a followsByMotion accessor for tests, and the new members.

Tests should feed motion events with xrel/yrel and cover these cases:
- The pointer is the mouse before any setPosition.
- After setPosition, motion moves the cursor from the set point, not from the pointer.
- A press reports the cursor's position.
- A range stops the cursor at its edge, and the next motion starts from there.
- A steady push against the range, or against the window edge, lets go, and absolute tracking resumes.
- Over the text screen the pointer stays the mouse.